The link's shared state is scattered across the link classes. Today whether we're connected, the transport in use, the receiver's PC-format flag, the COM and Bluetooth ports, and the instrument's identity values all live as statics on DualComm or DevCommands. Any code that only needs to read or set one of those values has to reach into the link code. I'd like that state gathered into one core home that settings, forms and tests can all use. Behaviour must stay the same.

Right now the text receiver's tests set `DualComm::Transport` to 2 to simulate Bluetooth. They also check `DualComm::TermPcFormat` after the paper and PC format buttons are clicked, alongside the stored ReceiverFormat, which goes 0 then 1. Other places take the same fields from link classes too. `setSharedVariables` copies ComPort, Transport and TermPcFormat from CfgInt into DualComm. The console and data-file tests write to `DevCommands::Enables`, ScriptSize and friends. As a result, a settings routine or a receiver test depends on the whole link layer just to touch a flag.

I'm moving these values into a `LinkState` header under core and switching every reader and writer over. That covers Connected, Transport, ComPort, BluePort, TermPcFormat and FileDevLoaded, plus the identity fields Enables, ScriptSize, VersionBuild, HardCfg and Lang. Some DualComm members stay where they are because they are really part of the link's own workings: Connecting, LinkBusy, AutoConnectArmed and OpenLink. Keeping both old and new names via aliases would leave two ways to reach the same value, so I'd rather rename everywhere at once.

In this file that means including the new header and renaming three uses. The assertions themselves don't change. Paper still gives a false PC-format flag and reopens the port at "9600,n,8,1". PC still gives a true flag and reopens at "38400,n,8,1". Setting Transport to 2 should still route received bursts as Bluetooth. Some chained assignments now mix the two classes, such as Connected with Connecting and LinkBusy, and they need a look to confirm they still reset all three.